When something that already lies in the Trash is sent to the Trash, it is only renamed there under a free name. This frees no space while appearing to succeed. That can happen in two ways: a direct delete request, or the development page picking a folder in the Trash as an SDK cache. Such moves should be refused with a clear reason, and nothing should be renamed.

Today, safe deletion refuses two things when moving to the Trash. One is the Trash folder itself ("the Trash cannot be moved into itself"). The other is any folder that holds the Trash. Anything inside the Trash is treated like any other entry, so it goes to the Trash again under a free name such as "old 2". The development page relies on safe deletion for its cache folders. If ANDROID_HOME in the home's .zshrc points to an SDK kept inside the Trash, a folder like trash/sdk/ndk/25.2.9519653 becomes one of its caches. directory_removal_allowed still accepts it. Removing it would then move the NDK folder to the Trash root, which frees nothing.

I want the refusal to sit in the same place as the existing Trash checks, so the development page inherits it without a separate guard of its own. The new reason is "it is already in the Trash", and it covers entries at any depth. In this test I add the NDK scenario to the existing Trash case. I keep the ASSERT that directory_removal_allowed still returns true, so the refusal visibly comes from the move itself. The test checks the exact failure message, that source.properties is untouched, and that no 25.2.9519653 entry appears at the Trash root. The tests for safe-delete, the delete command and move-to-Trash need matching cases for other spellings and for links. Permanent deletion of Trash contents stays allowed.